Grid columns are drawn at the width given in characters, so a long heading or a formatted value wider than that width gets clipped on screen. For example, a narrow number column cannot show "115,000", and a heading such as "Voltage (V)" is cut off. Each column should grow on screen to show its heading and every cell in full, whether the text was set by code or typed by the user. The width in characters that code and printouts read should stay exactly as it was set.

Right now a column's on-screen width seems to follow only the character count passed to SetColWidth. Nothing widens the column when SetText or SetValue puts in a longer string, or when an edit is committed. A Number column with three decimals and a width of 3 ends up narrower than the "115,000" it displays. Headings have the same problem. They are measured with the header's font, which can differ from the cell font.

I want two widths per column. One is the stored width in characters, which ColWidth returns and printouts use, and it stays untouched. The other is the pixel width, which becomes the larger of the character-based width and the widest content. The heading is measured with the horizontal header's font metrics, and the cells with the grid's font metrics, plus some margin. I recalculate this whenever text changes through code or through the editor, and also inside SetColWidth, so that setting the width again does not shrink the column back below what it shows. Qt's resizeColumnToContents or a ResizeToContents header mode would ignore the set width and could shrink a column. That is why I keep the set width as the floor instead. Afterwards the sequence grid setup probably needs a width of 0 so that its six columns fit just their headings.

The test starts with a column narrower than "115,000". It then checks that a heading widens its column past the heading's width in the header font. It checks that SetValue(115) and the typed "12345" (shown as "12345,000") widen the column. Finally, it checks that ColWidth still returns 3.0 and that calling SetColWidth(1, 3) again keeps the wider width.